The program type (rox, pexa or other) and the optimization level (succint or all) are plain integers, and code and tests compare them against bare numbers such as 1, 2 and 0. Readers have to remember the encoding, and any integer can be assigned, including values the option parser never produces. I want both settings to accept only their real choices, named, and the tests to drive the rewriting only through states a real run can reach.

Today OptionProgram and OptionOptimize are ints. programTypeOf maps "rox" to 1, "pexa" to 2 and anything else to 0. optimizationOf returns 2 for "succint" and 1 otherwise. Checks like OptionProgram == 2 in UpdateRewriting, checkPredicateName, append_literal, judgeAtom and refuseFirstOrderForPexa only make sense if you know that mapping. The rewriting tests rely on it too. ShapesOfRewrittenRules sets OptionOptimize = 0 to get "no inertia rules", but the parser never produces 0, so that test checks a state no real run reaches. I will make both options enumerations and give every comparison, freshRun, resetProgramTables and resetParser call a named value. I keep the fuzz helper's byte-to-type mapping as it is: 1 gives pexa, 2 gives other when other types are allowed, and everything else gives rox. The "evaluated" check in main should ask about rox-or-pexa directly rather than list two numbers.

In the rewriting test, the clean replacement for the 0 trick is to stop suppressing inertia rules. The rewritten program rules are emitted before the inertia rules. So the test can compare only the first four lines of Pupd against the expected rewritten rules. It should first assert that Pupd holds more than four rules, both to show inertia rules follow and to keep the slice within range. InertiaSelection switches to the named "all" level. The strong-negation test starts a pexa run by name.